The backlog tests and the backlog row code do not match the project's formatter output, so a format check over these files reports differences. The deviations include trailing comments that are not lined up with the comments beside them, a table of test cases whose columns are padded unevenly, and long constructor calls wrapped in a different style. The files should match what the formatter produces, with no change to what the tests check or how the code behaves, so later edits show only real changes.

In the backlog viewer test, a few lines carry trailing comments that do not line up with the comment on a neighbouring line. The comment after `PageUp()` ("cut short at the oldest") sits closer to the code than the comment on the line before it. The same holds for the "above every row" comment after `mouseY = 10`, next to the "once, on the change" comment. The formatter aligns consecutive trailing comments into one column, so these need padding out to match. The `cases` table in the directions test also has two spaces after the first entry of each row, where the formatter wants one, while the later columns stay aligned.

None of this touches behaviour. Every expectation, input and case value stays exactly as it is. The scroll positions (220, then 0), the row offsets (650 and 650 + 11), and the eight direction cases with their from/button/to triples are all kept. I will run the formatter over the file rather than hand-align it, so the result is exactly what the check expects.

The sibling backlog files have the same kind of drift, mostly constructor calls wrapped in another style, and they get formatted at the same time. In the row source, the width computation also changes so the subtraction is done in 64-bit and passed through `ClampCoord`, with a comment that the scroll bar takes the bar size at the right. That part is a real edit and needs its own review, not a pure reformat. For this file, the check is that the suite still passes unchanged and a second formatter run produces no further differences.